The scheduler tests each set up the same harness by hand: a simulated clock, a test main loop, a status memo, a status log attached to both, connection values and groups. They also keep their own small helpers, such as a local file reader, and some tests create a private scratch folder. Every copy drifts a little from the others, and a new scheduler test has to paste the whole block again. I want the scheduling tests to sit on one shared scheduler fixture and one shared file reader, with no change to what any test checks.

Right now the Scheduling fixture derives straight from ::testing::Test. In SetUp it points FLogPtr at FLog and attaches the log to FMemo and FLoop, then sets the clock. TearDown resets the scheduler, detaches the log and clears the pointer. The fixture holds its own FClock, FScope, FLogPtr, FLoop, FMemo, FLog, FConnection and FGroups, plus FView and FScheduler. The file also has a private ReadFile. The duplicate-number test makes a throwaway test::TScratch just to get a folder for the schedule file.

The Jobs fixture in the other file repeats almost the same members and the same attach and detach code. The shared test header is now gaining a TSchedulerTest base that owns all of this, including a TTempDir named FDir. TScratch goes away. Those changes drive this one: Scheduling has to derive from test::TSchedulerTest, and the duplicate-number test can no longer use TScratch. Keeping the local copies would mean two TStatusLog setups living side by side, so I am dropping them rather than keeping them in parallel.

The order in SetUp and TearDown is what needs care. The base SetUp has to run before FClock.Set, so the log is attached before anything can post to it. In TearDown, FScheduler.reset() has to come before the base detaches the log, because the scheduler may still post status while it is destroyed. FView and FScheduler stay in the derived class. They are declared after the base members, so they are destroyed first, and that matches the old order. The duplicate-number test writes its schedule file into FDir.Dir(). Each test already gets a fresh fixture, so the folder is still private to that test. ReadFile now comes from test::ReadFile through a using-declaration. I still need to check that its byte-for-byte read matches the old local version, since SectionText runs plain substring searches on the result.

No new behaviour is being tested. I will confirm this by running the existing Scheduling tests and the Jobs tests and seeing them all pass unchanged. The case to watch most is the renumbering test, which copies the fixture data into the shared scratch folder.